The mapping from each goal (water, breaks, movement) to the preference it is stored under is written out by hand in several places: the onboarding set-up page, the general settings pane, and the settings actions. Each copy reads preferences directly. I want that mapping kept in one place so the screens cannot drift apart when a goal is added or renamed.

Right now the onboarding page has its own storedGoal helper. It switches on Goal and reads keys::waterGoalML, keys::breaksGoalDaily or keys::movementGoalDaily from services_.preferences. The general settings pane carries a near-identical storedGoal and also a goalKey that returns the key names as bare string literals. SettingsActions::setGoal switches a third time to decide which key to write. Any mismatch between these copies would show one goal on one screen and a different one on another. The literal names in goalKey could also fall out of step with the real keys.

I'm putting the mapping on SettingsActions, next to setGoal. A static goalKey returns the PreferenceKey, a const goal() reads through it, and setGoal writes through it. In this file showGoals then asks services_.actions.goal(goal), and the PreferencesStore and PreferenceKeys includes go away. The settings pane uses goalKey(goal).name for its observers. The header needs to include PreferenceKey.h.

A test should check that goal() returns what setGoal wrote for each of the three goals. It should also check that a stored value which is not one of the menu options still leaves the onboarding menu blank.